Reports cannot be named the way forms are. They need the same naming rule: use the name from the description, and add "_1", "_2" when the owner already holds a component with that name. Forms building their tool bars also repeat the same setup for every flat button, which should be shared. The filter dialog needs test coverage as well.

Today SetFormName takes a TCustomForm&. It names the form from its description and adds "_1", "_2"… when the owner already holds a component of that name, the same way the form loader does. A report is probably not a TCustomForm, so it cannot use this even though it needs the identical rule. I want to widen the parameter to TComponent& rather than write a second function for reports. The rule only touches the name and the owner's components, so it probably needs nothing form-specific. I still have to check the implementation for any use of TCustomForm members. I also have to check that existing callers still compile, which they should, since a form is a component.

Next to BuildToolBarFrame I'm adding AddToolBarButton. Given a form, a tool bar, a name, a caption, a hint and a width, it makes a flat TSpeedButton that is 26 high, uses a bold navy font and shows its hint. The form keeps binding its own click handler, so the helper never has to know about event types. Forms that build these buttons by hand can then be moved over to it. Tests should check that a second instance gets the "_1" suffix, for forms and for reports alike. The new filter-dialog tests then exercise the built buttons through their clicks.